When reflowed text is fitted to the view and the view is then rotated or put in full screen, a scrolled view no longer matches a fresh drawing of the same view. Each new layout reflows the columns to a different width, so the text jumps between widths. Columns sized for a view should stay the same until something the fit depends on changes.

In LayOut, with a fitted zoom, I start from layout_.effectiveZoom (or zoom_.factor when the zoom is explicit or the effective zoom is not positive). I then run up to kMaxReflowLayoutPasses passes, sizing the columns at that zoom until the fitted zoom and the columns agree. Some cases never agree. A turned view fitted to the columns' length is one: the zoom sets the length, and the length sets the zoom. The passes then run out on whichever zoom came last. The next layout, from a scroll or a fresh drawing, starts from a different zoom and ends on a different width. Adding more passes would not help, because the sequence does not converge.

So I'll remember the zoom the columns were last sized at, together with what it was fitted for: the view, rotation_, zoom_.mode and layoutMode_. I'll keep this in a small struct on PageView with a defaulted equality. If the zoom is fitted and all of these match, I reuse that zoom and run a single pass. Otherwise I run the full passes and record each pass's zoom. An explicit zoom keeps the old behaviour. A stored zoom of 0 means nothing has been remembered yet. The soak replay test should add the rotate or full-screen sequences on pr12828.pdf and bug2014080.pdf, so that a scrolled view must equal a fresh drawing of it.